Stops sent to the media agent or index server for a browse session name the wrong user. Today the owner they carry is read from the configuration record. The session's owner is now kept in one place, the registry of handed-over sessions, and the record no longer claims an owner when it is opened. As a result every stop would name user 0 and end the answers of the wrong caller, or of nobody in particular. A stop should name the owner the session registry keeps for that session, so that it ends only that owner's answers.

Right now `stopIndexServer` and `CControllerThreadHM::processStopReq` each build a `CConfRecord::TOwner`, fill it with `getOwner` on the record, and rely on an empty owner meaning user 0. That owner is passed down through `sendIndexServerStop`, `sendStopToMediaAgent` and `indexingV2Stop`. The last of these writes `owner.userId` into the advanced options of the stop. The media agent matches indexing-v2 answers by that user id, so the value has to be the real owner.

Ownership is moving to `CHandedOverSessions`, with `TSessionOwner` as its type. The configuration manager no longer calls `claimOwner` when it opens a record. `rememberHandedOverSession` no longer checks the record's owner. `rememberHandOver` takes the owner from the task and only hands over a session that planning has already put in the registry. Once that is done, the record's owner is never set. Reading it here would make every stop name user 0, so this file has to follow the registry.

I plan to add one small helper that looks up `guid` in `CHandedOverSessions::instance()` and returns the owner it finds. If the registry does not keep the session, the helper returns the default owner, which keeps the current rule that a session without an owner names user 0. This depends on a default-constructed `TSession` having a zero user id, and on `find` leaving the session untouched when it fails. I need to check both. The other option the code suggests is to keep copying the owner onto the record so the existing `getOwner` calls still work. That would leave two copies that can drift apart, and the registry is what now decides who may stop a session, so the stop should name that same owner.

In `stopIndexServer` the owner is read once, before the notice is posted, and captured by value in the lambda. The notice's thread therefore sends whatever owner was known when the stop was judged, even if the registry entry is released later. `processStopReq` also reads it once and uses it for every media agent it stops. The signatures of `indexingV2Stop`, `sendStopToMediaAgent` and `sendIndexServerStop` change to take `const TSessionOwner&`. That type needs to provide `userId` the way the old one did. Any other callers of these functions, or of `getOwner` on the record, still need a look.

A test should check three things. First, when the registry keeps a session for user X, the stop that goes out carries X as the user id in its advanced options. Second, for a session the registry does not keep, the stop carries 0. Third, the stop still names X when the record itself has no owner, which is now the normal case because nothing claims one on open.